Each test that runs bkctl as a separate process carries its own copy of the process plumbing: finding the binary, forking or popen, reading the pipe, collecting the exit status. The demo test is one of them. It should launch bkctl through the shared test support, so the copies stop drifting apart.

Today `RunDemo` builds a shell command from `BKCORE_BIN_DIR` plus "/bkctl demo --port " and the port. It appends "2>&1" to merge stderr into stdout, runs the command through popen, reads it to the end with fread and takes the status from pclose. It calls getenv without a null check, so an unset variable crashes the test. popen's result is never checked either, and the port goes through a shell. The node agent and LUN WWN tests each have their own fork/exec or popen version of the same work. I'm moving all of them onto the shared runner in tests/support/bkctl_runner.h.

For the demo I need both streams interleaved as a person sees them, so I set `stderrToStdout` in `ChildOptions`. I pass an argv built with `BkctlPath()`, which avoids the shell, then call `ReadAll` and `Wait`. The WIFEXITED/WEXITSTATUS decoding stays, so a signal death still reports -1. The cstdio and cstdlib includes go away. A test should confirm that stderr lines still show up in the returned text and that the exit code matches what it was before.